Adding a folder of photos walks the folder tree itself and can get caught on links that point back up the tree, or scan one folder twice. The scan should list each folder once, skip such loops, and run on Windows through the platform layer like the other services.

The folder scan now asks a platform::Folders service to list entries and to report a folder's identity, so a link that points back up the tree can be passed by. On Windows, the composition root builds every platform service as a member and hands it to the platform::Platform constructor, in the order it expects: application, files, locale, clock, dialogs and the rest, ending with power. Nothing provides Folders yet, so I'm adding a Win32Folders member, including its header, and passing it as the last constructor argument, after power_.

This belongs here and not in a static or global, because the other services are injected the same way and FolderScan receives the service by reference. The Platform constructor and the other platforms' roots probably need the same new argument, and that still needs a look. Declaring folders_ next to power_ puts it ahead of platform_, so it is constructed first and destroyed after platform_. A test should pin down that the scan visits a looping link once and still finds the JPG files below it.